Looking up a key that a dictionary doesn't have is costly. For every absent key, the reader builds a null object and then applies its key test to decide the entry isn't there. Most documents have no reference that can lead to null, and for them that detour is pointless. We want lookups of absent keys in such documents to be cheap. Entries whose references dangle or point at a null object must still count as present, and children such as the page tree must behave the same way.

Today an object's key lookup has to go through the reader's key test, which treats an entry whose value leads to null as absent. So every query for an absent key resolves through a null object even when none can occur. The answer only differs from plain dictionary membership when some reference in the document may lead to null, which means a reference to a missing object or to an object that is itself null. I plan to record that as a per-document fact, `references_may_be_null_`, defaulting to true. I'll also copy it onto each `PdfObject` so it travels with the object, including children resolved from it, like the Pages dictionary reached from the catalog. I'm choosing this over caching per-key answers because one document-level bit is simple, and it is conservative: it only becomes false when the document proves that no reference leads to null.

The edge cases are a dangling reference to 99 0 R and a reference to object 30 that holds null. Both must stay visible through `get` and `contains_key`. A direct `/Nothing null` stays absent, and so does a key that isn't in the dictionary at all. A chain through object 10 to a real dictionary must stay visible. The test should run all of these, check that `get` and `contains_key` agree, and confirm that the resolved Pages object still finds Kids and rejects an absent key. That shows children carry the flag correctly. The loader code that computes the flag probably needs a careful look.